A click on the blanks beside the figure only enters and selects the field when the field selects on entry. A cell editor that opens with its figure already selected needs the same behaviour, without being forced to select on entry. The aim is that a quick click and retype replaces the figure everywhere it should.

Today `mouseEvent` bails out unless `selectsOnEntry_` is set and `line_` is the widget itself. That ties the click-beside behaviour (select the whole figure on a click in the right-aligning blanks, and ignore the move and release that follow) to the select-on-entry setting. A cell editor that opens with its figure selected wants the click behaviour but not select-on-entry, so the one flag cannot serve both. I'll give the click behaviour its own member, `clickBesideEnters_`, defaulting to false. `setSelectsOnEntry` also sets it, and `setClickBesideEnters` turns it on alone. `attachNumber` turns it on next to `selectsOnEntry_`. The `line_ != widget_` guard stays.

Every field that selected on entry before keeps the click behaviour, because `attachNumber` and the setter both set both flags. The header comment should say "number field" in place of "selects on entry". Callers that turn select-on-entry off after attaching also lose the click behaviour, since the setter sets both. That is probably right, but the callers need a look. A test should check three things. In a number field, a click beside the figure selects it all. A shaky move or release does not undo that. A field with only `setClickBesideEnters(true)` gets the click behaviour while select-on-entry stays off.